The UI tests keep writing the same glue by hand. They pass control names as C strings, which means calling `toUtf8().constData()` on every QString that comes from data rows. They reach through `ChartView->chart()` to read what a plot shows. Each file also pulls in its own mix of support headers and piecemeal `using` declarations. I want the tests to use one shared driver vocabulary, so that they read cleanly and stay consistent across test files.

In this results-window test, `Click(closing, how.toUtf8().constData())` converts a QString back to `const char*` only to satisfy the helper's signature. The response check reads `plot->ChartView->chart()->title()` directly, which is why the file needs `<QChartView>`. The test also includes BoxScript, FilterDriver and UiTest separately from `support/`, and it imports `Forms` and `twips` one at a time. Sibling tests carry the same noise: FrmFiltr's `text()` takes `const char*`, and FrmPlot has its own `Button` helper and its own field-filling loop. The cure is to have the drivers accept QString, give the chart lookup one shared helper, and let the filter driver live beside the filter tests so that it brings its own dependencies.

So here I include `FilterDriver.h` locally plus `support/ShownChart.h`, drop `<QChartView>`, and use `ShownChart(plot->ChartView)` for the title. I pass `how` straight to `Click` and replace the separate `Forms` and `twips` imports with `using namespace vokta::ui`. One thing still needs a look: whether `FilterDriver.h` pulls in the BoxScript and UiTest helpers this file still relies on. Behaviour must not change, so the existing assertions on chart titles, verdicts and loaded forms are the test that should still pass unchanged.